The message form's constructor builds its bottom button strip by hand, setting up the container, its alignment and the background rectangle's fill and border colours inline. Other forms probably need the same strip. The strip should come from one shared place, so its look stays the same everywhere and the constructor gets shorter.

Right now TTrMessageForm's constructor creates lytBottom as a QWidget parented to pnl_Client and sets its object name. It calls SetAligned on it, then places a TRectangle named RectangleBt inside it with fill F7F6F4 and stroke A9A9A9. After that, btn1 and btnRetry are created through MakeButton with lytBottom as parent. The constructor already uses small builders such as MakeTextScroller and MakeButton, so the bottom strip is the odd part still spelled out inline.

I'll move those steps into a builder that takes lytBottom and RectangleBt by reference and fills them in. Passing them by reference rather than returning a pair fits how the members are used here. The builder has to keep the same parent, object names, alignment and colours. The buttons then still find lytBottom non-null and look the same. Other forms that set up the same strip probably need a look so they can use the same builder. A test should check that after construction both members exist, keep their object names, and that the rectangle's Fill and Stroke match the old values.